The umessage test about number conversion also checks every default an empty message returns: numbers, strings, nested messages and a shared-pointer fallback. That makes it long and off-topic. Trim it back to conversion between number types, keeping only the count-on-missing-key check.

The test named GetConvertsBetweenNumberTypesOnlyAndGivesDefaultsOtherwise first exercises getExact across number types. It then builds a const empty umessage and checks value<long long>, value<int>, value<double>, value<ustring> and value<umessage>, plus valueOr with a shared_ptr default. These default checks make the test hard to read, and some probably repeat coverage elsewhere. Whether each one is really covered elsewhere still needs a look before I drop it. The same kind of pruning is happening in the key-stream tests, where an exact byte-layout assertion goes away.

I keep the count check because it pins something specific. count must return false for a missing key and also reset the out-parameter from 99 to 0. Once the other checks go, the named empty variable has only that one use. So I call count on a temporary umessage() instead. The assertions on the return value and on n becoming 0u stay as they are.